Today a letter in the program can only say its name. Parents and teachers want the program to also say a letter's sound, the way reading is first taught, and to sound words out. That needs each pack's table of letter sounds loaded when the window starts. A folder of the user's own that has no such table must still work, with letters saying their names.

MainWindow::load reads the word table through WordTableReader::read and returns its error if that fails. Nothing else is loaded for letters, so the new letterSounds_ member stays empty. With it empty, sayLetter and the sounding-out in clickPicture have nothing to play. I want to resolve pack::letterSoundTable() through resolvePath and read it right after the word table. A folder of one's own may have no such table, so I only read it when QFileInfo::exists says it is there. I need to include QFileInfo for that.

A bad sound table should not stop the window the way a bad word table does. So I write its error to stderr, saying letters fall back to their names, and carry on. If the table is missing or fails to read, letterSounds_ is probably left empty. Then partsOf gives nothing and clickPicture falls back to playing the whole word. A test should check three cases: a folder with no table still loads, a broken table prints the message and still loads, and a good table gives a non-empty partsOf for a word.